Text passes and their unit, source and project transforms depend on a shared mutable run state. That state carries the commands, the logger, the code page, the current file name and a per-file changed flag. It should not be needed: each transform should get only its prepared rules and somewhere to report its changes. That keeps per-file state explicit and makes the transforms easy to build in isolation, as the fuzzers do.

Right now UnitRenameRules is built from the command list alone. UnitLineTransform has an extra constructor that takes a RunState and builds its rules from state.Commands. When a rename applies, the transform reports it through Changed with a free-text label such as "Renamed unit". The driver writes CurrentFileName and resets FileChanged on the shared state before each file, then reads FileChanged back to print "Converted" or "No change". This hidden coupling is what I want to remove. I will give the rules the code page directly, store it as a member, and drop the RunState constructor. The transform is then always built from rules plus a change sink.

The labels become ChangeKind values, so reporting no longer depends on matching strings. The same goes for the project and source transforms, and the form pass gets the code page and a sink in the same way. The driver makes a per-file FileChanges and asks it Any(). The fuzz harness has to construct rules with the code page and pass a null sink. A test should check that a RENU inside a uses clause reports UnitRenamed with the old and new names. It should also check that a file with no renames still prints "No change".